Opening a large folder in the file manager is slow, and the result looks random. Entries come in whatever order the host storage returns them, so the list is hard to scan. When a folder holds more than the list can show, the entries that appear are simply whichever arrived first. Adding a folder tree to the playlist also follows that arbitrary order. Folder listings should come out sorted by name and stay quick on big folders. When the list cannot hold everything, it should show the first entries by name. Recursive adds should walk folders in name order too.

Today ListFolder builds a mask of the folder plus "*" and loops with fw::FindFirst and fw::FindNext. For each name it formats a full path and calls fw::IsDirectory on it, which is a separate status query per entry. Entries are handled in the order the host hands them over, with no sorting. Names whose full path would not fit PATH_SIZE, leaving room for a trailing "\", are skipped. Files that fail IsUsableName are dropped. Nothing stops the loop when the file manager's table fills up, so every entry of a huge folder is touched even if most can never be shown. Which ones reach the list probably depends on where AddEntry stops, and that still needs a look.

Two things cause the complaint: one status query per entry, and an unordered enumeration. Sorting inside the file manager after the FindFirst loop would fix the order but not the cost, because it would still query every entry and keep everything. So I want a platform call, fw::ListFolder, that does three things. It takes each entry's kind from the directory listing itself, calling stat only for unknown types or links, so a link counts as what it points to. It applies a caller-supplied filter before anything is kept. It sorts only the kept entries, using a partial sort when there are more than a given limit. Names longer than a DirEntry can hold are left out, matching FindFirst.

The filter matters for the limit. The path-length check and the IsUsableName check must run before the limit applies, otherwise skipped or unusable entries would use up slots and the list would come out short. So I move both checks into a KeepEntry callback. It gets the folder length through a small ListingFilter context and accepts folders plus usable files. The early return when the folder name alone leaves no room stays.

The limit differs by destination. For the on-screen list it is FM_MAX_ENTRIES minus fm.entryCount, which is what the table can still take. If the table is already full, that gives zero, and the platform call returns an empty list. A walk that adds to the playlist passes the maximum size_t, so every entry is kept and sorted. The CurrentPlaylistFull check still breaks the loop, and the WALK_MAX_FOLDERS guard on recursion stays as is. Inside the loop the branches keep their shape. Folders get "\" appended and are either recursed into or, after fix, added as entries. Files are added to the list, loaded as a playlist when IsPlaylistName matches, or added as a line. The WideString is still freed once at the end, and there is no FindClose left to call.

The file now needs limits and vector included. Other callers of the FindFirst-style API are untouched, and the header has to declare FolderEntry, the filter type and the new call. The platform version works on the resolved host path with opendir, returns an empty list for a missing folder, and skips "." and "..".

Tests should cover these cases. A folder with more usable entries than the table holds shows the first ones by name. Too-long names and unusable files do not use up room. A symlink to a folder is listed as a folder. A nonexistent folder yields nothing. A recursive add visits subfolders in name order and still stops once the playlist is full.